In the scripted driver, the select and deselect commands on a list box only add or remove the items named, so the final selection depends on whatever was selected before. A script has no way to say "the selection should be exactly these" or "everything except these". That makes scripts fragile and long. I want a `--only` form of both commands that sets the whole selection outright. It should also work with terminal completion.

Today the select/deselect branch in Execute looks up the control from Arg(1) and treats the remaining tokens as item names. For a TListBox it clicks each named item whose state differs from the one wanted, with Ctrl except when selecting in a single-selection list. Items that are not named keep their old state. To support `--only` I'll let the control name sit at Arg(2) when Arg(1) is "--only". After resolving the named indexes, I append every other index in the list. The first Named entries get the commanded state and the rest get the opposite state. That way the same click loop does all the work, through UserClickItem, the way a user would. I prefer this to clearing first and then selecting, because clearing would fire extra clicks.

There are a few edge cases. A single-select list asked to select exactly one item needs exactly one name, otherwise the command is an error. The combo box and radio group don't have a meaningful "only", so `--only` must not match their branches. Terminal completion should offer "--only" after select/deselect, and it should complete the rest as if the flag were absent. The test should check the final state of all three lbFields items across the different prior selections, and that no "error" appears in the output.